The vault open benchmark times everything at once (key derivation, decryption, decompression and XML), so it cannot show what the XML layer costs alone. Now that reading the document no longer goes through expat but through our own reader, I want a benchmark that times just the XML parsing of the large 10k-entry document. It should run beside the same work done by expat, under equal conditions, so that any speed-up or regression in the new reader shows up directly, both as a time and as a throughput in bytes.

Today the benchmark file has whole-vault benchmarks such as BM_Open10k and BM_Save10k. They build the large vault with `large_vault(kFastKdf)` and time opening or saving it from end to end. That is the right number for users, but the XML layer is only one part of it. Now that the document parser is an XmlHandler driven by our own reader and no longer an expat callback set, I need a number for that layer alone, with expat next to it as the reference.

I get the input by calling `write_xml` on the large vault with ChaCha20 as the inner stream and a fixed 64-byte key. I keep the text in a function-local static so it is built once and every iteration parses the same warm bytes. By the comment it is about 14 MB. Both parsers get it in 64 KiB pieces, the way a file's contents are streamed in, not in one call. That exercises the same piece-boundary handling the real read path needs, where a name, an attribute or text can be split across two feeds.

To keep the comparison fair, the handlers on both sides do the same trivial work. Each start element counts one plus its attribute count, each end counts one, and text counts its length. For our reader the start handler returns `XmlNext::ReportText` so that character data is actually delivered, as expat always delivers it. Otherwise our side would skip work expat does. `benchmark::DoNotOptimize` on the count keeps the compiler from dropping the handlers. `SetBytesProcessed` gives throughput, which is easier to compare than raw milliseconds. Real time and millisecond units match the existing benchmarks.

I considered timing the full document parser on this document instead, but that mixes in record building, Base64 and the protected-value decryption. Those costs are the same whichever tokenizer runs, so they would dilute the difference I want to see. Counting handlers isolate tokenizing.

Edge cases: a parse failure on either side, including the final `finish()` or the closing `XML_Parse` call with `XML_TRUE`, must report through `SkipWithError` and not quietly yield a fast, meaningless time. The feed loop stops at the first failure. The expat parser is created and freed inside each iteration, just as our reader is constructed per iteration, so setup costs are counted alike. Each piece length fits in the `int` expat wants. The reader takes a limit argument, which I set to `1 << 20`. It is probably a cap on buffered text or names, so it must be large enough for anything in this document.

Elsewhere, the benchmark target now includes `expat.h` and the reader's header, so its build rules need a look. Expat has to stay linked for the benchmark even though the format library no longer uses it. The reader's header also has to be reachable from the benchmark's include paths. A useful companion test would check that both counters reach the same total on this document. That would pin down that our reader reports the same elements, attributes and text bytes as expat, so the two timings measure equal work.